A connected session that sits idle gets dropped by the server after a while. The next operation then has to reconnect, and the log shows "connection dropped; reconnecting". Users want the session to keep an idle connection alive by itself, at an interval they choose. They also want to switch this off again, after which nothing more is sent and the connection stays usable.

Today the session only reacts once a drop has happened: it connects again once and logs the Polish "Połączenie z serwerem zostało zerwane" message. That works, but it costs a reconnect and a visible error on every long pause. I would rather keep the server from timing us out. So while the session is idle it sends NOOP on a timer, with the interval set through setKeepAlive and a zero duration meaning off. One setter with zero as off seems simpler than a separate enable/disable pair. The keep-alive should probably fire only when nothing else is running, so it never interleaves with a user command.

The awkward edge is turning it off while a NOOP is already in flight. That command has to finish normally: busy() must drop back to false and the session must stay connected, not be aborted. The test runs across every protocol setup in the suite. It pins down, with a short interval, that at least two NOOPs go out over a longer wait. It checks that after disabling, the session becomes not busy within a bounded poll and is still connected, and that a further wait adds no NOOP lines to the log.